When a user message insert fails, the message-saving code reports a mid of 0 and nothing else. A refused insert and an insert whose answer was lost (the row may or may not exist) look the same to the caller. A client can then resend a message that was in fact stored, or treat a lost one as delivered. Callers need to tell these cases apart. For direct messages they also need a way to check afterwards whether a row with the given sender, recipient and post numbers exists.

Today save_user_message_data_async runs the INSERT through the generic query helper with insertId as the extractor and 0 as the fallback. Every failure collapses into "mid 0". A constraint refusal becomes indistinguishable from a dropped connection after the server may already have committed. The group side has the same weakness, and it is being moved onto mysql_util::write with a Written result that carries a state, the insert_id and a problem string. I want the user table to match.

I'll add save_user_message_data_written, which issues the same INSERT through mysql_util::write and hands the Written back. The existing async function becomes a thin wrapper that reports insert_id when w.ok() and 0 otherwise, so current callers keep their MidCallback contract. I prefer this to changing MidCallback's meaning in place, because other callers may depend on plain 0-on-failure.

Unlike group messages, a direct message carries send_post and recv_post before the insert. That makes a lost answer recoverable. I'll add find_user_message, which selects mid by send_uid, send_post, recv_uid and recv_post. It yields the mid when a row exists, 0 when there is none, and std::nullopt when the read itself fails. That three-way result is the point of returning optional: a failed lookup must not be read as "not stored".

The caller side is still to be written for user messages. It should handle an unknown outcome the way the group path does, and give numbers back through give_back only when the message was surely not stored.

Tests should pin down three things. The wrapper still yields the insert id or 0. The Written state separates a refusal from an unknown outcome. find_user_message returns a present mid, returns 0 for absent ids, and returns nullopt on a database error.